The GUI test sources are not laid out the way the project's formatter wants. Include order and line wrapping differ from file to file, so a formatting check flags them and unrelated edits pick up layout noise. They should be uniformly formatted, with no change in behaviour.

In this test file, "window_fixture.h" sits alone at the top as its own include group, ahead of "run/version.h". The formatter's include sorting wants the two local headers in one sorted block, so "run/version.h" comes first and the fixture header follows. In FormTest.FullGeometryEntryIsRememberedForTheNextStart, the findChild call on Menue_Vollständige_Geometrie is split before ->trigger(), even though the whole call fits within the configured column limit on one line. The formatter would join it, so I join it. The neighbouring files go the other way. Their overlong findChild lines get wrapped, and the fixture source's Qt includes move into one sorted group.

I let the formatter decide every case instead of tidying by hand, so the result stays stable when the tool runs again. In the fixture's own source file, "window_fixture.h" probably stays first as that file's main header, and I should check that. No logic changes. To confirm, the formatter in check mode should report nothing for these files, and the existing tests should still build and pass unchanged.